The I/O module scan and exchange code in comm calls the shell's simulation panel functions directly. That ties the communication layer to the shell, so comm cannot be built or tested without shell code. The module panel open, query and send should go through comm's own installable link hooks, like the halt flag and picture-save requests already do, and should do nothing when no hooks are installed. The coupler records this file keeps also survive from one test to the next. The tests' common fixture reset should clear them so every test starts with no couplers.

Today the scan and exchange code includes the shell's sim services header and calls SimModulePanelOpen, SimModulePanelQuery and SimModulePanelSend. Query is used to read each module word, which then goes into the slot view with FW_PutU32. Send writes the digital output byte, XORed with the slot's settings and masked to 0xFF, or each analog channel's value plus the span. Open runs at the end of COM_ScanIoModules. These are the only places where this file reaches into the shell. The comm links file already routes halt and picture-save through LinkHooks, so the module panel belongs there as well.

The links file is gaining COM_LinkModulePanelOpen, COM_LinkModulePanelQuery and COM_LinkModulePanelSend, all backed by hook members. When no hook is installed, open and send do nothing and query returns 0. Here I only switch the three call sites over and swap the include for comm/com_links.h. I keep the call signatures the same, so the output masking and the span arithmetic do not move. I could have kept a thin shell wrapper, but then comm would still depend on shell, and that defeats the purpose. Something also has to install these hooks, probably the shell's startup code that fills ComLinkHooks. That still needs a look so the simulator keeps working.

For the state, g_couplers lives in this file's anonymous namespace, so tests that scan modules leave coupler records behind. Other files now register a StateReset from base/state_reset.h with RenewState, and I do the same here: one registration near the end of the file that renews g_couplers. It has to sit after g_couplers is defined, and it goes in an anonymous namespace so the name g_stateReset does not clash with the ones in other files.

Tests should check the following. With no hooks, a scan and exchange still run, and each queried word is written into the view as 0. With fake hooks, open gets the instance, and sends get the masked DO byte and the per-channel AO values. After the fixture reset, no coupler from an earlier scan is still marked.